Compression and decompression spend more time per byte than they need to, and the output must stay exactly as it is. The range coder's state lives in the shared stream record, so every model-table write forces it back to memory on each bit. The model's table memory is also set up without knowing how much data is coming. The encoder holds a whole block before coding it but makes no use of that foresight. The goal is faster coding in both directions, with byte-identical compressed streams and unchanged round-trip results.

Today both ports call `encodeBit` and `decodeBit` straight on `packedStream`. The coder's pending, low, cache, code and range fields are members of a global stream object. The model stores bytes into its tables on every bit, and the compiler can't rule out that those stores alias the coder fields. So it reloads and re-stores them around each bit. The fix that fits the coder's new templated entry points is to give each port its own copy of the registers as a plain local record. I load it from the stream at the start of a block's byte loop and store it back at the end. Inside the loop the values can then stay in machine registers. The templated `encodeBit`/`decodeBit` take the register record and the `BlockStream` separately, so output bytes still go to the stream's buffer.

The catch is the fields between blocks. The filter flag is coded with `encodeBit(packedStream, ...)` and decoded with `decodeBit(packedStream, ...)`, and `encodeField`/`decodeField` also work on the stream. Those calls must see the current state, so the store has to come before the progress report and the `n != BlockSize` or `!full` break. It must never be skipped, or the finishing code after the loop would flush stale registers. I'd rather keep one load/store pair per block than turn every field helper into a register-aware one. Block-level switching happens once per block rather than once per bit, and the helpers stay simple.

On the encoding side the whole block is already in the input buffer before its first byte is coded. That lets the model run ahead: `startLookAhead` over the block, then `lookAheadBefore` before each `codeByte`. This probably prefetches only the slots the known upcoming bytes will touch. I capture `plainStream.cursor` as the block start. This relies on the buffer staying put until the block's last byte is taken by `getByte`, so that needs a look in the block stream code. The decoder can't do this, since it only learns each byte as it decodes it.

The model's tables should be sized knowing the input, and probably allocated on large pages when that is worthwhile. When compressing, `regularFileBytes` gives the file size, or 0 for a pipe. In the pipe case the first block has already been read, so `lastCount` is the whole input if it's shorter than a block. A longer pipe is big enough for large pages anyway. When decompressing, the output is rarely smaller than the compressed stream, so the packed file's size is a fair lower guess, with `UnknownInputBytes` when the input is a pipe. All of this must be announced through `expectInputBytes` before `initModel`. For this file that means including the file system and memory headers.

Tests should pin down that compressed output is byte-identical to what it was, and that round trips are exact. They should cover regular-file and piped input, sizes below, exactly at and above `BlockSize`, empty input, and blocks with and without filtering. That way the register hand-off around the filter fields and the final flush are both exercised.